When several instruments are reset at nearly the same moment and the run's count leaves room for only one more, the extra instrument is not cleanly turned away: it stays in its menu, waiting for a command that never comes. It should instead be told to leave its menu, with a "not taken: the count is reached" line in the output, and the run should still end normally with "1 instrument handled." Separately, a run that drives several serial ports on their own threads should print nothing to stderr; Qt warnings there point at real misuse.

The multi-port test already checks the exit code, the order of outcomes and each simulator's command history, but it ignores stderr. Qt complains on stderr when a serial port object is used from a thread other than its own, and that is easy to miss while every outcome still looks right. So I want that test to require an empty `run.err`, and to print it through `QVERIFY2` when it isn't empty. Whatever the program changes about port ownership, that assertion keeps it from drifting back.

The main fix is for a race at the end of a counted run. With `--count 1` and two simulators on COM7 and COM8, both reset at once, and one is still being checked when the other comes up. The second has nowhere to go. Today it probably just waits in its menu. The program should instead say it is not taken because the count is reached, send it the command that leaves the menu (which the simulators record as "7"), and still finish with exit code 0. I would rather handle this where instruments are taken than kill the run early. Stopping early could cut off the instrument still being checked, and stopping late leaves the other instrument stuck in its menu.

The new test needs `--slow 300` on both simulators so the second reset lands while the first is still busy. Which port wins is not fixed, so I accept either "1 7 | 7" or "7 | 1 7" as the joined command histories. I also check that there is exactly one outcome and that the output has both the not-taken line and "\n1 instrument handled.\n". Probably the shutdown path also needs a look, so the menu-leave command is sent before the port closes.